A result in write-ahead-log mode, stored in a folder its reader may not write, can currently be read immutably while another program still has it open. That program could change it unseen. Such a result should be refused while another process holds it, and should open once that process closes it.

When SQLite cannot read a write-ahead-log result the usual way, the reader falls back to reading the file as it stands, immutable and without locks. That is only sound if nobody else has the database open. Another program might be reading through a log we cannot read, or holding the file alone in exclusive locking mode with no index. Either one could change the file unseen. What I need is a check for whether another process holds one of SQLite's unix locks. Those lie in the 512 bytes starting at 1 GiB, covering the pending byte, the reserved byte and the shared range. A WAL connection keeps a shared lock for as long as it is open. A rollback writer holds the reserved lock or more, and exclusive locking mode holds an exclusive lock. So I open the file read-only and ask F_GETLK whether a write lock over that range would conflict. I treat an open failure as "not held".

The catch is that closing that descriptor drops every POSIX lock this process holds on the file. The header has to say plainly that the check is only for places where no connection of ours can hold a lock. Callers in the open path probably need to return TN_UNREADABLE_LOG when the check says the file is held. The test opens one WAL reader with a log it makes unreadable to others, and one exclusive-mode connection. It expects the other user to be refused on both, then to read the written result on both after they close.